The concurrency test for EnumBase reads heavier than what it checks. Its named constants, three nested loops and compound name building make a simple claim hard to see: eight threads racing on add_next across 40 zones hand out each of the 64 bits once per zone. I want the same coverage and the same final check in a shorter, flatter form that reads at a glance, in line with the trimming of the neighbouring tests.

Today each of the 8 threads waits on a shared counter until all have arrived. It then walks 40 zones, and within each zone adds 64 / kThreads names shaped "t_i". For each name it checks that convert returns it and calls print so readers meet the writers. After the joins, every zone's ids must OR to ~0ull. The constants kThreads and kZones appear in only a few places, and the middle loop exists only to split one index into zone and slot. I can fold everything into one loop of 40 * 8 steps per thread. The zone is "z" + n / 8, and the name is the decimal of t * 8 + n % 8. That keeps the order: all of zone 0 first, then zone 1, and so on. It keeps eight names per thread per zone, and the names stay unique within a zone, since they cover 0 to 63 across the threads. The final loop uses a literal 40 in place of kZones.

I also want to drop the direct includes of <string> and <vector>. The test still uses both, so I'm counting on them coming in through base/EnumBase.h, and I need to confirm that before relying on it. The thing the test must still pin down is unchanged. Under contention, each zone gets exactly 64 distinct bits with no collision and no gap. Every add_next result must also convert back to the exact name added, while print runs alongside the writers.